When a tab has a dialog open, `where` reports only "Tab 3" plus the dialog note and leaves out the page's title and URL, so the user loses track of which page is blocked. It should still show the title and URL while it avoids running any script behind the dialog. If that lookup fails, it should fall back to the bare tab line. Element references also outlive their document: after the main frame navigates, an old ref can resolve to a node id that now names a different element. Refs should be dropped on a main-frame navigation but not when a child frame navigates.

Right now `where` checks `cdp.dialog(session)` first and, if a dialog is open, returns just "Tab N" with the dialog sentence. It does this on purpose, because evaluating `[document.title, location.href]` would hang behind the dialog. The test for it asserts that nothing at all is sent. The title and URL do not have to come from the page, though. The browser's target list knows them, and `Target.getTargetInfo` with the tab's `targetId` answers even while a dialog holds the page. So when a dialog is open, and the state has a non-empty `targetId`, I ask for the target info and use its title and url. I move the "(no title)" and "·" formatting into one shared helper so both paths build the same text. If the call throws a ToolError, I swallow it and keep the bare line.

The probe test then changes its claim. Behind a dialog, exactly one method is sent: `Target.getTargetInfo`, with params `{targetId: "T3"}`. Nothing else goes out, in particular no `Runtime.evaluate`. It should also pin the fallback: when Chromium refuses with "No target with given id found", the output is the old "Tab 3\nThe page has a dialog open (confirm: Sure?)…" text. The dialog sentence itself stays the same.

The ref problem comes from the fact that a new document reuses backend node ids. `node` looks the ref up in `state.refs`, which was built from the last snapshot, so after a navigation `e5 → 55` might point at something unrelated. I record navigations from `Page.frameNavigated` events in the connection's event handler. That handler runs on the connection's side, so it writes a mutex-guarded set of session ids. It ignores frames that have a `parentId`, so a child frame navigating does not invalidate the main document's refs. Then `node` checks that set for the state's session and treats the ref as missing, giving the usual "No ref e5 in tab 3's last snapshot" message. `session(id)` erases the entry and clears `refs`, so a snapshot taken afterwards works again. I think there is an edge here: `node` takes a const state, so it only reports the ref as missing and does not clear anything itself. The clearing happens on the next `session` call, and the test asserts `browser.session(3).state->refs.empty()`.

The test for refs covers three steps. First a child-frame navigation (F2 with parent F1) still resolves e5 to 55. Then a main-frame navigation gives the noRef error and empties the refs. Last, new refs set after that resolve (77), and only one ref is left.